Write-to-disk has two faults. A start sent while a recording is already running goes to the driver anyway, which ends the current recording and leaves its file behind unfinished. A start the driver rejects is still answered as success, with only a log line saying why. Both cases should be answered with the refused result and a clear log line. The running recording should keep its progress and its clean-up, and no folder should be created. A recording should count as over once it is stopped or its camera is closed. The write-to-disk tests must cover this and must now open a camera first.

Today handleWriteToDisk has no notion of a recording in progress. Every start goes through path parsing, folder choice and record building, then reaches setWriteToDisk on the current device. The driver's status is only logged as "Write-to-disk: the driver refused the start (status N)." and the handler still returns AckOk, because the old comment assumed the protocol had no code for it. RESULT_REFUSED already exists and the handler already has a refuse helper, so both cases can use it.

The monitor needs to know whether a recording is running. I'll track that on the writeToDisk object with a running flag. It is set only after the driver accepts a start and cleared in stopWriteToDisk. The flag must also clear wherever the camera goes away: in openCamera, which closes any prior device, in closeCamera, and in closeDevicesAfterStop. Otherwise a closed camera would block every later start. The running check goes first in handleWriteToDisk, before pathField or any folder work, so a refused second start leaves the disk tree unchanged. The driver refusal uses the same refuse path, and the flag is left unset so the next start is judged again.

Alongside this, dispatchCommand now refuses commands that act on a device when nothing is open, logging "Command N refused: no camera is open." This breaks the current write-to-disk fixture, which never opens a camera. So I'll give init a fake camera through fake::setCameras and add an openCamera helper. It enumerates, sends CMD_OPEN, and checks for an OK ack, and restart will call it after startOnFreePort. CMD_GET_W2D_PROGRESS is a free command, so progress reads still get an answer either way.

The recording fake driver needs a way to refuse. I'll add a w2dStatus field that recordW2d returns only when start is non-zero, so stops always succeed, and init will reset it to 0. The progress test also has to change: it currently sends a second start straight after the first, which will now be refused. It should send a stop first, and its progress read then moves to the next request id.

The new secondStartRefused test should pin down the following. A second start gets RESULT_REFUSED and logs "Write-to-disk refused: a recording is running; stop it first." The tree under root is unchanged and the driver call count stays at one. The progress reported through the captured callback, 7, is still returned. After a stop, the small first recording's folder is removed and a new start is accepted. Closing the camera also ends a recording, so after reopening, a start succeeds again. refusedByDriver should set status 6 and check for RESULT_REFUSED and the log "Write-to-disk refused: the driver refused the start (status 6)." Then it should clear the status and check that the same start is accepted, proving a refusal leaves nothing running.

Other suites are affected by the closed-device refusal. Those expecting result 7 on a read after close should now expect 9, and the no-open-device command table grows to cover every sub-command. Those belong with the dispatch change, but I'll make sure they agree with it.